The in-memory test line behaves too unlike a real serial port to test the new timing logic. The line port now decides which command an answer belongs to from when its bytes arrived, but the memory port hands back an undated byte buffer. It also signals new data at once, even while the program is blocked, and it cannot simulate a device vanishing. Tests need it to date each arrival and to report data only when the event loop runs. They also need it to let a test pull the device away with the same failure a real adapter gives.

Today MemoryPort keeps the received bytes of its MemoryLine as one flat QByteArray. bytesAvailable returns that buffer's size, and read cuts bytes off its front. MemoryLine::arrive appends whatever was on the way and emits readyRead on the open port at once. Nothing records when bytes came. A program that is held up still learns of them immediately, which no real port does. The line can also only be open or closed: there is no way to make the device disappear under an open port.

The transport interface now carries pieces stamped with the line-clock moment they arrived, plus a take() and a failed signal. The line port relies on those stamps rather than on when it reads. So I make received_ a list of Pieces. arrive() stamps each batch with arrival_.at(), and read goes through the shared readPieces helper. take() hands the whole list over with std::exchange, and bytesAvailable sums the piece sizes. arrive() now posts readyRead through a queued QMetaObject::invokeMethod with the line as context. A test that blocks the program then sees the notice late while the stamps stay true. The lambda checks open_ when it runs, so a port closed in between is not notified.

For removal I add pull(). It marks the line pulled, drops received and in-flight bytes, clears open_ and emits failed with "Input/output error". open_ is cleared before the emit, so isOpen is probably already false when handlers run. While the line is pulled, open refuses. Since open_ is null then, the error text is "No such file or directory". On a successful open I clear received_, because bytes left from an earlier session belong to no one. I also give the simulator the port's character time, computed from bitsPerByte and the baud rate. The baud rate is clamped to at least 1 to avoid dividing by zero.

Tests should pin down several things. Bytes arriving during a blocking wait keep their arrival stamp even when read much later. readyRead fires only once the event loop runs. Pulling an open line emits failed exactly once and leaves nothing to read. A pulled line cannot be reopened. Reopening a line discards bytes left over from before.